The simulated camera jumps from one projector picture to the next between two frames. A real sensor sums the light over its whole exposure, so a switch that falls inside a frame's exposure should give a partly lit frame, weighted by how long each picture was shown. Calibration code needs to be tested against this realistic in-between frame.

Today Render takes the screen state at the frame's time, ScreenAt(taken), and copies that background whole. A projector switch that falls inside the exposure window therefore never shows up as a blend. Only the screen states are stored, in m_screenChanges with their times. So I need a way to ask when the screen last changed at or before a given time. It takes the mutex and returns -1 when there is no such change. In Render I compare the screen at taken with the screen one frame period earlier. When they match I keep the plain copy. When they differ I weight the two backgrounds with addWeighted by the share of the period since the change, clamped to 0..1.

This assumes at most one switch per frame period. That is probably true given how calibration paces its steps. Noise and lights still go on top of the blended image. The test should take black and white levels from frames rendered far in the future. It should then find the first frame that ends on white. The frames before and after that one must read black and white. The frame itself must lie between the bounds given by the earliest and latest possible switch times, with a small tolerance.